When an editor window closes while one of its popups is still waiting to grab the pointer, the popup keeps retrying until the wait limit runs out. This happens both when the popup is built and when it later re-grabs. A closed window should stop the retrying at once.

In the Popup constructor, the XGrabPointer retry loop ends only on GrabSuccess or when msSince(grabStart) reaches kGrabWaitMs. It never checks whether the owning EditorWindow has gone away. holdPointer stops early only on timeout or connectionLost(mDisplay), so it also ignores the owner. If the user closes the window mid-retry, the loop keeps sleeping in pauseBeforeRetry and calling X on a window that is going away. I want both loops to stop as soon as owner.closed() is true: the constructor then returns without a grab, and holdPointer returns false.

In holdPointer I am replacing the connectionLost check with mOwner.closed() rather than checking both. That only holds up if the owner probably counts as closed once the connection drops. I still need to confirm that closed() covers that case, and that it exists and is cheap to poll. A test should close the owner during a grab that keeps failing. It should then assert that the constructor leaves the popup ungrabbed and that holdPointer returns false well before kGrabWaitMs.